The event sink maps that wire instrument-control events to handlers use bare numbers as dispatch IDs (4, 18, 8, 9, 11, 13, 2, 3, 1). In this test panel you cannot tell from reading the map which knob, LED, switch, label or phone-pad event each handler receives. A wrong number compiles and silently binds the wrong event. The same numbers are also repeated in the kind descriptions and in the application views. Every event hookup should name the event it means, per control kind, so the maps can be read and checked, and so they stay consistent with how each kind declares its events.

Right now the test panel's BEGIN_EVENTSINK_MAP lists ON_EVENT entries for kTuning, kStatusLamp, kHold, kName and kKeypad with literal dispatch IDs. The meaning of each number depends on the control kind. On the knob, 9 is mouse down and 11 is mouse up. On the label, 8 is mouse down and 11 is a key event. On the LED rectangle, 9 is mouse down. So the same integer means different things across kinds, and there is no local cue to catch a mix-up. The handler names hint at intent (OnTuningReset for the double-click, OnTuningDragEnd), but nothing ties them to the number.

I'll use named per-kind event IDs in a shared header included by every site that uses them. That covers the kind table in MakeKinds/AddStyledKinds, the radio and audio views, and this test. I'm scoping the names by kind namespace (knob::kOnMouseDown, label::kOnMouseDown, ledRectangle::kOnClickUser) rather than using one flat enum, because the IDs collide across kinds. A flat list would either need prefixed names or would push people back toward guessing. Putting them next to the existing per-kind namespaces matches how the dispids are already organised. The test lives inside hb::instruments::test, so it can name knob:: and friends directly. The views will need an alias to reach hb::instruments.

The numeric values must not change. This is a renaming for readability, and the controls' actual dispatch IDs are fixed by the controls themselves. Each constant therefore has to equal the literal it replaces:
- knob: kOnPositionChange 4, kOnPositionChangeUser 18, kOnDoubleClick 8, kOnMouseDown 9, kOnMouseUp 11, kOnDragEnd 13
- ledRectangle: kOnClick 2, kOnClickUser 3, kOnMouseDown 9
- switchToggle: kOnChange 1
- label: kOnChange 2, kOnMouseDown 8, kOnKey 11
- phonePad: kOnKey 1

The two knob position events both map to PositionChange in the kind table. They need distinct names, not one shared name, because they are different IDs and the test binds them to separate handlers (OnTuning4 and OnTuning18).

Other places need the same treatment: the kind table's event lists, the radio view's tuning, step, keypad, name-field and VFO bindings, and the audio view. All of them should pull from the one header so there is a single source of truth. I'll leave the handler names OnTuning4/OnTuning18 alone for now; renaming them is separate churn.

The test should keep firing each event through the panel and checking that the expected handler runs. That pins the named constants to the numbers the controls really emit. It would also be worth checking that each kind's declared event list in the kind table agrees with the constants the sink maps use. Then a future typo in either place shows up as a test failure and not as a silently dead handler.